Today a well-formed PCM WAVE that simply has no samples is refused exactly like a damaged or non-WAVE image. Callers need to tell "valid but silent" apart from "cannot be read", so that empty recordings can be handled on their own terms instead of being rejected as broken.

At present isPlayableWave folds every outcome into one bool plus an optional reason string. It refuses an empty image, an image over INT_MAX bytes, anything waveLengthMs cannot parse ("not a PCM WAVE image"), and a parsed WAVE whose length is zero ("no samples"). That last case is the problem: a zero-length WAVE is still a WAVE the player's RIFF walk accepts, and callers cannot separate it from a bad image. Instead of adding a second out-parameter, I am replacing the check with loadWave, which returns a small result. It says whether the image parsed, whether it has samples, and, on failure, the reason. That moves the declaration to a new wave_loader header.

I am dropping the separate empty and size guards and leaving waveLengthMs to reject what it cannot walk. I still need to confirm that it returns nothing for an empty buffer, and that nothing downstream relied on the INT_MAX bound. Every caller of the old function has to move to the new result. Tests should pin three cases: a valid zero-sample WAVE loads with no samples, garbage fails with "not a PCM WAVE image", and an empty image fails. A test helper that lists a folder's entry names probably lets tests check which recordings end up on disk.